The printing-services test checks the confirmation message loosely. It compares only the first line of the last message box, so wrong follow-on text, extra boxes, the wrong icon flags or the wrong title would all pass. It should check the whole confirmation exactly, so regressions in what users see get caught.

Right now, after clicking a print button, the test checks the printed names and the subtitle. It then takes the last captured box's text, cuts it at the first "\r\n", and compares only that first section with the expected box string. Everything after the first line goes unchecked. That includes the "Has Been Sent To The Default Printer" line and the "Click OK Button To Return." prompt. The box's flags and title are never looked at, and nothing stops several boxes from appearing.

I'll replace the section comparison with exact checks. The box count must be 1. The full text must be the box string followed by the two fixed lines. The flags must equal 64, and the title must be "Zantiv Video Library - Printing Services". Other screen tests are being tightened the same way, from prefix checks to full comparisons. The count check assumes nothing else raises a box before this point in the test. That holds for every button this test drives, including the cmdPrintOut branch that follows.